Three small faults in the parameter block forms need fixing. A code page whose table name is missing from the drop-down list shows as "Default" and is then written back as Default. For example, 67 is "CP790" in the table but "ABICOMP" in the list. A number edit left empty refuses to store anything, even though leaving the edit turns it into "0". A typed voltage that lands exactly on a half can round the wrong way. Values should be shown and saved as the user sees them.

Today the CodePage case of DecodeField turns the byte into a name with CodePageName and looks for that name among the items, ignoring case. If nothing matches, it falls back to FirstOrNone. When several names share a number and the table's first name is not in the list, the page is shown as the first item and saved that way. I will keep the name match and add a second pass that compares CodePageNumber of each item with the byte's number. The fallback stays last. I am not changing the table's ordering, because other code probably depends on CodePageName.

EncodeField's Number case passes the raw edit text to ParseWhole, so blank text returns false and nothing is stored. The edit's exit correction already shows "0", so I will map blank text (after TrimBlanks) to "0" before parsing. Length probably needs the same mapping. Clamping through ClampWhole stays as it is, and the doc comment will mention it: an address octet typed as 300 stores 255.

VoltageRaw takes a double, so volts × 4096 / 3.3 is not always exact, and a half can fall on the wrong side. I will add an exact path from the text. The text is n / 10^k, so raw is n × 40960 / (33 × 10^k), which I can compute with __int128 and round to nearest, halves to even. Negative or zero input gives 0 and results are capped at 65535. Digits past 18 decimals are ignored, and n stops growing near 2^100. Text that is not a number gives nullopt. Callers that handle typed voltage still need a look so they switch to this.

Tests should cover:
- 67 selecting ABICOMP and writing 67 back.
- An empty edit storing 0 and an octet of 300 storing 255.
- A voltage that sits exactly on a half rounding to even.